When a clerk types something into a number or amount box that does not read as a number and then saves the service entry, the bad text is quietly stored as 0. The save should instead stop and point the clerk to the offending box, so payments and figures never silently become zero.

Today Command14_Click in inp_khedmat commits a pending insurer, forgets the shown number and goes to the entry checks and the save. savePayments converts the amount of each payment row it stores with clinic::typedNumber and hands the result to the pardakhtiha insert. Nothing stops a payment amount that reads as no number, so it is probably stored as 0. The platform already has a way to find the number and money boxes of a window that hold no number. That check is being narrowed to boxes the clerk actually edited (QLineEdit::isModified), so stored or derived text the program wrote does not block the save. That makes it fit to run at the top of Command14_Click. If it fails, I set p_control to true and return before forgetShownNumber and saveStops, matching what paziresh and inp_khedmat_min get.

For the amount in savePayments I pass ValueKind::Money to typedNumber so it is read as money rather than as a plain number. A test should cover three cases. A typed non-number in an amount box blocks the save and names the box. An empty box still saves. A box the program filled with unparseable text does not block.